When the test game is running, the stake check before sending a board treats the shown local balance as a site balance and refuses stakes over it with its own message. The test game should only refuse non-number or negative stakes this way, and leave over-balance stakes to its own box.

Today stakeProblem reads status-bar field 3 and treats the balance as known when it reads "0" or any non-zero number. It then caps each stake and the total at min(balance(), kLargestStake), or at kStakeCeiling otherwise. The test game shows a local balance there, so it gets the site rule even though it already refuses what that balance cannot cover with its own box. I will make balanceKnown also require that gameId() is not kTestGameId. The test game then falls back to the ceiling path and still gets the number and below-zero checks. The fallback label "没有余额时的上限" becomes misleading, because the ceiling now also applies to the test game. It shortens to "上限", and the site test expecting the old text must follow.

In the StakeSanity fixture I set "dswbj28" explicitly, so the existing balance-bound assertions clearly exercise a site. Then I switch to "qz28" and put 1000 in box 3 and -1 in box 4. The test pins that no extra slip goes out and that the red log reads "本轮投注未发送: 数字4的投注数量-1小于0".